When the period aggregation ("kikan") runs and some vouchers cannot be aggregated into the fund statement, for example because they post to an account whose fund link no fund line carries, the findings should reach the user as one warning. It should list each bad voucher and branch number in voucher-number order, and then the run should still finish normally. Today the findings are not reported that way.

I want the posting check during the period run to collect its findings and report them once. Each offending voucher gets its own line, "伝票番号…枝番…には不正な伝票が含まれていますので、資金収支の集計がうまくできません。", and the lines are joined with newlines into a single Warning prompt. Interrupting the user once per voucher, or repeating the same message, is what I want to avoid. The findings are advisory, so after the prompt the TPeriodDialog should still return 1. I'll check how the current code path surfaces these messages before changing it.

The test sets up the case directly. It adds account 22500 (預り金) linked by FlgH 37, which no fund line carries, and inserts vouchers 50002 and 50001 in that order so that insertion order differs from the order the message should list. The test then asserts that exactly one prompt was shown, with the Warning icon and the exact two-line text, 50001 first. It also asserts that the dialog returns 1. While I'm in the dialog, I'm tightening its layout: the yellow Label4 gets a Maximum/Fixed size policy, and a stretch goes before the progress bar, so extra height collects there rather than in the label.